The command-line tool writes its option errors ("needs a value", "unknown option") as hard-coded English text, while the rest of the program's messages come from the translated string table. These errors should be localized like everything else. There is also no way to silence the tool's chatter: a quiet mode should suppress the progress bar as well as the routine success lines.

Today the shared CLI helpers build their errors by string concatenation. TakeOption appends " needs a value" to the option name when the value is missing. UnknownOptionError returns "unknown option" followed by the first dash argument, cut at any '='. ProgressBar turns itself on whenever stderr is a terminal. The connection-option parser builds the same two messages by hand, so I want both files to share one message id each, kTextCliNeedsValue and kTextCliUnknownOption. Each message takes the option name as a parameter through FormatMessageId, not a translated fragment glued to English. That keeps word order under the translator's control.

For quiet mode, the main entry point is gaining a quiet setting that QuietOutput() exposes. The progress bar has to check it when it is constructed, because the check for enabled_ already happens there, alongside isatty(2). Errors must still print in quiet mode. Tests should check that the option name still appears in both messages, that the part after '=' is still dropped, and that the progress bar stays off with --quiet even on a terminal.